When a calculator's formula produces a result outside the range it was meant for, the window still shows the numbers with no warning. The lightning distance window is one case: a very cold air temperature can give a negative speed of sound. Such results should carry a short note under the outputs so the user knows not to trust them. A later normal result should replace or remove that note.

Today cmdCalculate_Click runs calculate(). If the arithmetic ran, it writes the outputs and reports a fault when writing fails. It may then check that the first output is numeric. The arithmetic has no way to say that its result is out of range. I let the arithmetic record a note on the window through noteOutsideRange. The click shows that note only after the outputs are written. I could put the note in Outcome instead, but then compute(), computeFrom() and every window's calculate() would have to carry it. A member the lambda can reach is much smaller.

I reset pendingNote_ at the start of each click so an old note never carries over. When the arithmetic ran, the outputs were written and nothing was noted, showing the empty note clears the previous one. When checks stop the click, the note is left alone. The first note of a click stands. pendingNote_ is a string_view, so notes must be long-lived constants such as those in range_notes. Tests should cover a cold lightning input showing the note, a later normal input clearing it, Output clearing it, and the first of two notes winning.